The editor page's pictures look wrong on many screens. The hints picture is drawn at whatever size the pixmap reports. On a high-density screen it is blown up and blurred. When the layout shrinks below its designed density, the picture keeps its full size and runs under the 啟動注音編稿程式 button beside it. The annotated sample next to it is stretched in a way that also ignores the screen's real pixels.

Both pictures should be crisp at every screen density and stay within their place in the layout.

Separately, the conversion page needs a 輸出注音 button in its button row, so users can export their input as a ruby-annotated document.

Today ShowPictureAtOwnSize aligns the label top-left. It only checks whether the picture is wider or taller than the label. If it is, it scales it to the label's size, keeping the aspect ratio. If not, it sets the pixmap untouched. TntImage1 is handled differently: it uses setScaledContents(true) with the raw pixmap, so QLabel stretches it while painting. Neither path looks at the label's device pixel ratio. On a screen with a ratio above one, a plain pixmap is therefore painted one picture pixel per logical pixel, which is upscaled and soft rather than one picture pixel per screen pixel.

The second problem comes from the design units. Every control is placed through units, so at lower densities the whole page shrinks. Image1 is given a box of 961 by 505 design units. That box overlaps the column at x 773 where TntBitBtn_Spell and TntImage1 sit. The picture is only meant to fill the part left of them. The "shrink only if larger than the box" rule never shrinks the picture when the layout shrinks, so its right part ends up under those controls.

My fix has two parts. First, I compute the picture's designed size in logical pixels with units.Px on its width and height. When that size times the device pixel ratio falls short of the picture's own pixel width, the layout is shrinking, so I bound the box to the designed size. Second, I hand the actual rendering to the helper in picture_box.h, PictureForBox. I pass it the picture, the box, the ratio, and whether to stretch. That helper should produce a pixmap at device resolution: shrunk proportionally only when needed for the own-size case, or filled to the box for the stretched case. TntImage1 then goes through a small ShowPictureStretched wrapper instead of setScaledContents. I prefer one shared helper over more inline scaling in this file, because the stretched and own-size cases differ only in one flag.

There are edge cases to keep in mind. The ratio can be fractional, so the helper probably needs to round the device-pixel size carefully and set the pixmap's own device pixel ratio to match. The designed-size check looks only at width. Because the bound keeps proportions, that is enough for this picture, but it is worth confirming for a very tall image. Above design density, designed times ratio reaches the picture width, and the picture is left at its own pixel size as before. ShowPictureAtOwnSize now needs units, so its call site in LayOutEditorPage changes too.

The 輸出注音 button goes at 135, 231 (113 by 28 design units), which the row leaves free between the sample button and the class boxes. That needs several things: a RubyExport_TntButton member and a RubyExport_TntButtonClick slot on TOstrel, a Bind in BindWindowEvents, and the handler itself. The handler lives with the conversion code, and its export format still needs a look.

Tests should pin down a few things. At a device pixel ratio of two, the label's pixmap should carry that ratio and match the screen pixels of its box. At a reduced density, the hints picture's painted extent must not intersect TntBitBtn_Spell. The stretched sample must fill its label. And the export button should exist on the conversion page and trigger the export.